The help-page test in the command-line tests turns each output format's name into the word --format accepts by using its own copy of the parser's conversion. If the two ever drift apart, the test checks the wrong words. The test should use the parser's own rule.

Right now FormatWord sits in the anonymous namespace of the command-line source. It lowercases a format's name and drops the hyphens, so "MPEG-1" becomes "mpeg1". The TheHelpPageAgreesWithHelp test cannot reach it, so it repeats that loop inline and pulls in <cctype> just for that. Two copies of one rule can drift. The fix is to move FormatWord out of the anonymous namespace and declare it in the CommandLine header, with the comment that ties it to --format. The header then has to include OutputFormats.h so that OutputFormatInfo is known.

While moving it I am also rewriting the body. It now reuses the file's Lower helper and removes hyphens with std::remove/erase, which needs <algorithm>. The output stays the same: lowercase, no '-', and other characters left as they are. FormatWords and the --format parsing probably call it the same way as before. In the test I can drop the copied loop and <cctype>, check page.find(FormatWord(format)) for each entry in OutputFormats, and use the word as the failure message.